Undoable edit operations such as regex replace, macro playback and case change each wire up their own undo snapshot and repaint suppression. The order of these varies between sites, and regex replace juggles an optional redraw bracket by hand. Each operation should bracket its edit the same way: one undo step, with painting held off only where no prompt is shown.

Right now RegexReplace refreshes when it is not prompting. It then puts a cUpdateBracket on WLines() into a std::optional only in that case, opens a cSnapshotBracket in an inner scope, and resets the optional by hand once that scope ends. PlayMacro opens the snapshot before its busy token and the update bracket after it. ChangeCase takes only a snapshot. That leaves three sites with three slightly different pairings. I'd rather have one scoped guard, cEditTransaction, that takes the editor and a tEditSteps mode: Shown for a snapshot alone, Unpainted for a snapshot plus held-off painting. Each site then says what it means in a single line.

In RegexReplace the mode follows prompt, so prompting keeps its visible steps. One ordering point matters here. Before, the optional update bracket was reset only after the snapshot scope had closed. The guard should end its update before it closes the snapshot, so the report still comes after both are done. The <optional> include goes away. cUpdateBracket moves to the strings header, because the transaction probably needs it there. Tests should check that a non-prompt replace-all is a single undo step, that nothing repaints during it, and that prompted replace still shows each change.